A filter condition typed by the user has no size limit today. Tens of thousands of nested brackets, or a long chain of NOTs, can crash the program by exhausting the stack while the condition is parsed. A long run of comparisons joined by OR or AND turns into deeply bracketed SQL, which the database's own expression limits can reject. Such conditions should be refused up front with a clear message that names the limit exceeded. Large conditions that stay within reasonable bounds, with dozens of nesting levels and hundreds of comparisons, must still compile and filter correctly.

The filter parser is recursive descent. parseUnary calls itself for every NOT and calls parseOr for every opening bracket, so the depth of the C++ stack grows with the nesting in the user's text and nothing bounds it. A string of 29,000 opening brackets drives that recursion 29,000 levels deep. The renderer has a second problem. Every And/Or node wraps itself in parentheses and renders both children recursively. A flat "a OR b OR c …" is parsed into a left- or right-leaning tree, so it becomes SQL nested one level deeper per term. That SQL probably runs past the database's expression-depth limit well before the C++ stack is in any danger.

For the parser I want a depth counter, incremented on entry to each bracket or NOT and decremented on exit. A small RAII guard fits here because parse errors are thrown as EngineError, and the counter has to unwind correctly on that path too. The check runs before the recursive call, so the limit trips before the stack is in trouble. I also cap the number of comparisons, counted at the top of parseComparison, because a wide flat condition is not deep but can still be huge. Both limits go in the shared header as MaxFilterDepth (32) and MaxFilterTerms (500) so the tests can refer to them. Each error message names its limit. The message for brackets and NOTs says the condition has more than 32 levels.

For rendering I could turn the tree into a list in the parser, but it is simpler to flatten at output time. When an And/Or node is rendered, renderChain walks down through children of the same kind and joins them with the operator. It falls back to render when it meets a different kind, and that node supplies its own parentheses. Operator meaning is unchanged because AND and OR are associative. The SQL nesting then follows the alternation of operators, not the number of terms. renderChain still recurses through the chain in C++, but the term cap keeps that recursion short.

The tests should cover the refusals: 29,000 brackets, 33 NOTs and 501 OR-ed comparisons, each checked against the limit named in its message. They also need a positive case that sits at the edge. Build MaxFilterDepth levels of brackets with alternating operators so no level is redundant, pad with comparisons up to the term limit, and check that filtering actually runs on the database and returns the expected row.